Score-only local alignment with linear gap costs is slow compared with the affine two-row fill, which already reads substitution scores from a per-lane column profile. The linear local case still goes through the general lane-mask fill, one row at a time, with a longer dependency chain per cell. I want linear local scoring with finite costs to run noticeably faster. Results must be unchanged: every nonzero score bit-identical, ragged groups (lanes with different A and B lengths) handled correctly. Global mode, non-finite costs and the affine paths must behave as they do now.

Today `score_dispatch` sends every linear-gap case to `score_pm`, and for local mode that is `score_pm<V, true, true, true>` when ragged and the non-ragged variant otherwise. `inter_setup` builds the lane masks for it because only the two-row affine fill is excluded. The affine `TwoRowScores` already has what I want. It has a column profile, where entry (c, j) holds in lane l the score of A letter c against that lane's B letter at column j. It picks each lane's profile row per DP row, and it runs several rows together so the rolling row is read and written once per block. The linear local case gets none of this.

The key observation is about local mode with finite costs. Every cell is a number at least zero. Column 0 and row 0 are zero, the clamp keeps cells there, and finite costs never make a NaN from such values. So the cell equals max(diag + S, up − e_b, 0, left − e_a) in any order. Different orders can change only the sign of a zero, and the best ignores zeros. That lets me take the clamp before the left term, so the chain along a row is one subtraction and one maximum. Row r + 1 then takes row r's cell from a register, and NR independent chains overlap. I'll use three rows for two-lane vectors and two otherwise. I'll keep a separate running best per row and combine them at the end, since only the value is wanted. I order the `max_keep` operands to avoid register copies and rely on the argument above for correctness. A guard on `costs_finite(a)` is required. Non-finite costs keep going to `score_pm`.

Rather than duplicating the profile builder, I'll lift `build_profile` out of `TwoRowScores` into a free template that takes the lengths `nl` and returns the profile and `letter_pitch`. The per-lane row selection also becomes a free helper: each lane uses its own A letter, or letter 0 once it is past its A, and gets an `on` flag. Both fills share these. The helper can also report whether every lane is inside its A for that row. The "masked" test then comes straight from that result, and `min_a` in `TwoRowScores` becomes unnecessary. This means `i + r > min_a` gets replaced by the per-lane check. These should agree, because a row exceeds the minimum A length exactly when some lane is past its A.

Edge cases need care. For lanes past their A, the row's cells must not count toward the best. They still flow down, but the row mask selects zero before the best is updated. For ragged B, columns past `min_b` use a column mask `cmpge(nb, j)`. So I split the column loop into an unmasked part up to `min_b` and a masked tail, with template flags so the common case pays nothing. Rows left over after the last full block of `kRows` run with NR = 1. The rolling row in `dp_m` is zeroed once at the start. An alphabet size of zero still gets one profile letter via `max(alphabet_size, 1)`.

I also need `inter_setup` to skip the lane masks for the new path. The masks are now built when neither the two-row path nor the linear local profile path applies. The new path's branch must come before the existing `a.linear` branch.

Tests should compare the new linear local scores against a scalar reference, or against the old path, across every vector width. They should cover ragged A and B lengths, including lanes of length zero and rows counts that are not multiples of the block size. They should include matrices with negative scores, where cells clamp to zero, and check that scores match exactly. A case with infinite costs should confirm that it still takes the old path and gives the same results.